The northbound gateway (MQTT and HTTP) is wired to the host by hand today. The host has to decide whether a gateway is wanted, gather a bundle of per-cycle facts into a gateway-specific struct after every cycle, and pull the network's pending writes at each cycle boundary. The gateway also depends on the host's options and tag types directly. The gateway should instead plug into the polling engine the same way any other per-cycle consumer does. It should take its own settings and the shared tag types, so the host loop no longer carries northbound special cases.

Right now Gateway is a standalone class. Gateway::wanted reads host::Options to see whether mqttHost is set or http is on. start takes host::Options and host::Tag. cycleDone takes a CycleInput that the host fills with the report, the run statistics, the backend string and a nullable pointer to the link library's ClkDiagnostics. Separately, the host calls takeWrites and feeds each WriteCommand to the poller itself. The gateway is passive, so every caller has to know this sequence.

I want Gateway to implement host::CycleSink. It will override beforeCycle(Poller&) and hand each WriteCommand from mqtt_->takeWrites() to poller.writeOnce(tagIndex, moved tag). It returns early when there is no MQTT side. cycleDone(const host::CycleDone&) builds the Snapshot from done.report and gets the rest from done.session. Statistics come from session.statistics() and the backend from session.diagnostics().backend(). For the channel, I read into a zeroed local ClkDiagnostics and set s->channel only when diagnostics().read returns true. That takes the place of the null-pointer check. cycleDone returns true, which I take to mean "keep running", though that meaning should be checked against CycleSink. I prefer this to extending CycleInput because the engine already owns the session and the poller, so nothing has to be duplicated. wanted goes away. Deciding whether to start the gateway probably moves to whoever builds the Settings.

Because of the type moves, north takes Settings from north/settings.h and tags::Tag from tags/items_file.h. startHttp, startMqtt and their stubs for builds without HTTP or MQTT change to match, and Poller switches to tags:: types. Tests should check three things. Queued MQTT writes reach the poller exactly once, before the next cycle, and a later write for the same tag wins. The snapshot leaves channel unset when diagnostics can't be read. An HTTP-only gateway's beforeCycle does nothing.